During a copy, every reply changes the command and reply status panels (1 and 2). Each new label text makes the whole window lay itself out again, which costs the event thread CPU and wake-ups for every exchange. Panel text changes should only repaint the panel and never relayout the window.

In BuildStatusBar, panels other than 0 get a Fixed horizontal size policy but a Preferred vertical one. A QLabel whose text changes still reports a changed size hint, so the status bar, and through it the window, is laid out again. Pacing the texts to the copy's paint timer helps, but each applied text would still trigger a relayout. If the panel is fixed in both directions, a new text is simply painted where the old one was. So for every panel other than 0, I give it a representative text, fix its height at the label's sizeHint height, and clear it again before adding it to the status bar.

Panel 0 stays Ignored and stretchable, because its width follows the window. One edge case: if a panel text ever needs more height than a single line, it gets clipped. That is acceptable for hex command and reply strings. A bench should show the window's event-thread CPU and voluntary wake-ups per exchange dropping during a copy, and the panels' geometry staying unchanged as their texts change.